Several lines in the printing code run past the project's column limit. Examples are the progress-event condition and the rebuild test in Print. Single-statement ifs also sit on one line with their body, against the house style. Together this makes the sources inconsistent and noisy to diff. The code should be brought into line with the project's formatting rules, wrapping long lines and putting if-bodies on their own line. Behaviour must not change at all.

In TdxComponentPrinter::RebuildReport the `event` flag is built from the cpoGenerateReportProgressEvent option and OnGenerateReportProgress. The first line of that expression runs past the limit. Inside the progress lambda the early `return false`, and the `throw Cancelled()` after the build, each sit on the same line as their `if`. Print has one condition that checks cpoAutoRebuildBeforePrint or `!l.Built()` and then calls RebuildReport, and it runs well past the limit. None of this is wrong. It just doesn't match the formatter's output, which the rest of the project is being brought to in the same sweep: PrintEngineWindows::PrintReport, the connection code, the statement-cancel tests and the main form's includes and helpers.

I'll re-express the same tokens in formatter layout. The `event` initializer breaks after the `=`. Each single-statement if gets its body on its own line, and the Print condition breaks after `&&`. I'm deliberately not rewriting any logic. The order of the checks stays the same: the event is called first, then reportProgress with its Cancelled catch, and the thrown Cancelled after the build. Any reshuffling would risk changing when a cancel empties the report or ends the caller's command. I also won't add braces, since the formatter leaves statements alone and only moves whitespace and sorts includes.

Edge cases don't arise. Short-circuit order in the `&&` expressions is the same, so OnGenerateReportProgress is still consulted only when the option is set. A new test isn't needed. What matters is that the existing build and print tests still pass unchanged, and that running the formatter over these files again produces no further changes.